The screens call our translation helper as talvora::tr(this, …). The name sits right next to Qt's own QObject::tr, which every widget already inherits. Readers can't tell at a glance which one is meant, and the `this` argument suggests a per-widget translation context that we don't really rely on. I'd like a translation call that is clearly distinct from Qt's tr and doesn't need a widget pointer. I'd like the screens to use it everywhere, with every visible label, tooltip, accessible name and placeholder substitution unchanged, including the session number in the card title.

Right now the session selection screen builds its fixed user-facing text through talvora::tr(this, QStringLiteral(…)). That covers the app bar title after the tenant name, the refresh and logout tooltips, the new-session label, the empty-list message, each card's "الجلسة {0}" title filled from session.number, and the resume button label. The login screen uses the same pattern for its field labels, toggles and submit button. Inside a QWidget subclass, a helper spelled tr sits beside the inherited QObject::tr. Only the talvora:: qualifier keeps the two apart, which is fragile and confusing to read. The `this` argument probably contributes nothing beyond looking like Qt's context mechanism, though I still need to check the helper's body before relying on that.

I plan to call a plain talvora::translate(text) or translate(text, args) that takes no object pointer. I'm not keeping tr and dropping `this`, because a free tr(QString) would still collide in name with QObject::tr inside member functions, and that collision is the confusion I want gone. Wrapping Qt's tr isn't an option either, since these strings are Arabic source strings resolved through our own table, not Qt's translation system. The argument-list overload has to keep the {0} substitution, so the card title still shows the session number.

This is a mechanical rename, so the call sites change and the behaviour must not. The refresh and logout buttons set their accessible names from toolTip() right after setting the tooltip, so they follow automatically. The resume button's accessible description copies title->text(), so it still carries the substituted number. The login screen needs the same replacement in refresh(). Related cleanup rides along in nearby code. SnackBar::show becomes SnackBar::notify, probably for the same reason: it shadows QWidget::show. The createScreen declaration moves out of the shell header into a screen factory header that the shell source now includes. Any remaining callers of the old helper and of SnackBar::show have to be found and updated, or the build breaks. The existing state-error test already needs updating to call SnackBar::notify.

For tests, I want to pin down that the new-session label, the empty-state message and a card title with a concrete session number come out identical to before. I also want a check that the refresh and logout accessible names still equal their tooltips. A direct unit test of the helper should cover a string with no placeholders and one with {0}. The existing snackbar test should still show that a prior notice survives a no-error showStateError call.